On Linux, the launcher only finds ArmA 2 when it is installed in a plain Wine prefix. Players who own the game on Steam and run it through Proton or Steam get no game folder filled in. The player name also stays blank unless it sits in the launcher's own store. When the prefix has no game, the launcher should find the game in Steam's libraries. It should read settings from the prefix the game actually runs in. If nothing else gives a player name, it should use the name the game itself saved in that prefix.

In readRegistry, on non-Windows builds, the gameFolderFromPrefix lambda fills s.gamePath only from gameFolderInPrefix. It does nothing when installKey is set, and it caches the result per prefix in inPrefix. The prefix comes from winePrefixFolder(s.winePrefix, environmentPrefix), which only knows the configured or environment WINEPREFIX. A Steam copy run through Proton lives in a Steam library and uses Proton's compatdata prefix, so this code never finds it. The player name is read only from kGameUserKey in the store, so a Linux player's name, which the game writes into the prefix's user.reg, is never picked up.

I'll keep the prefix search first and fall back to findSteamGames(findSteamInstalls()) only when it comes back empty. I'll take the first game found, and cache that folder under the same prefix entry so Steam is not scanned again for it. I'll switch the prefix to gamePrefixFolder(s, environmentPrefix), which probably works out the prefix from the runner the game uses. I still need to check that it falls back to the old answer for a plain wine runner. For the name, the store's value still wins. Only when it is empty do I call playerNameInPrefix(prefix). That returns empty for an empty prefix or a missing user.reg, and it checks the ArmA 2 key before ArmA 2 OA.

Scanning Steam reads from the real home folder, so the existing prefix tests must point HOME at a temporary folder, or a developer's own Steam install leaks into them. Tests should check three things. A prefix without the game takes the folder from a fake Steam library. A prefix that has the game ignores Steam. A user.reg Player Name is used only when the store has none.